Values that a CSV import or a paste quotes back in its messages are shown raw. A cell can therefore hold terminal escape sequences, C1 controls, right-to-left overrides or isolates, or bytes that are not UTF-8, and these garble the message or make it read as something else. The message should show each such character as a plain, readable escape, while ordinary text, including Chinese and punctuation such as an em dash, stays as it is.

Right now pasteProblemText and csvNoteText put the value between quotes exactly as the file gave it. Only the token message escapes anything: shownToken decodes with QString::fromUtf8 and turns NUL, other codes below 0x20 and 0x7F into escapes. It lets C1 controls such as U+009B through, along with U+202E and the isolates U+2066–U+2069. Stray bytes are left to Qt's decoder. I want one plain std::string function, visibleText, that all three callers use, so the rules are not copied into each message. It escapes NUL as \0 and other C0 bytes and DEL as \xNN. C1 code points and the direction marks become \uNNNN, and any byte that does not start a valid UTF-8 sequence becomes \xNN. Valid UTF-8 is left alone.

shownToken then escapes first and truncates afterwards. Its 40-character cut can now fall inside an escape, and its byte limit can split a multi-byte character, which would show as \x escapes; both probably need a look. The test should fix each class exactly: an ESC/OSC string with BEL, an embedded NUL and DEL, a C1 CSI, an override, isolates, raw 0x9b and 0xff, and a Chinese line with an em dash that must come back unchanged.